Exporting a picture from the desktop window saves only what the window shows, at the window's own size, with no smoothing and never with a transparent background. Users want to choose the export's size, smoothing and, for PNG, transparency after picking the file. The result should match what the headless render produces with the same options.

The desktop dialogs interface declares a new pure virtual, ChooseExportLook, and the scripted test double already answers it. This file's WxDialogs, the real wx implementation, does not override it yet, so it will not compile against the new interface. Its other methods only forward to a helper: RunFileDialog for files, RunFontDialog for fonts. I follow that pattern and forward ChooseExportLook(parent, start, png) to AskExportLook. That needs "ui/export_options.h", which probably holds the actual wx dialog. The png flag should reach the dialog, since transparency only makes sense for PNG. A cancel returns nothing, and the caller then stops the export.

The main window asks for the look right after the file. When the look is plain, meaning the shown size with no extra smoothing or transparency, the window still captures its own frame. Otherwise the frame is drawn off-screen. I still need to check that AskExportLook starts from the shown size and returns nothing on cancel. The scripted test covers the frame's side: the size the first dialog started from, and the exported files compared with the headless render.